The server keeps configuration between calls and needs to know when its data tables have been written. Logins, failed-login records and session cleanup run write transactions too. They should not count as data changes, because nothing kept from the tables is read from those records.

SessionGate opens a plain WriteTransaction in two places. One is refuseLogin, when a failure is counted, which records the failure. The other is login, which deletes expired sessions and purges old failures. WriteTransaction is gaining a count of committed data writes on SqlDatabase, and probably whatever keeps configuration between calls reads that count to decide whether to refresh. If these stay as default transactions, every login and every counted failure bumps the count and throws away kept state for no reason.

The fix at these sites is to pass the Bookkeeping kind to WriteTransaction. The default should stay Data, so that any writer nobody has looked at is still counted rather than silently skipped. AuditQueue's batch writes get the same treatment. Other writers of server-owned records may need a look too. A test should check two things: repeated logins, including refused ones, leave commitCount unchanged, and a real data write still raises it.